Today a class set of variants and its answer key can only be produced from code; a user has no way to ask the program for one. What's wanted is a keyboard shortcut, Ctrl+Shift+N, that opens a dialog. In it the user picks the first variant, how many variants to make and the output file, and accepting writes the class-set PDF with the key. A missing ".pdf" extension should be added automatically. The dialog's captions should be in Russian, as the rest of the interface is.

The classSetAndKey test currently calls TVariantBook::WritePdf directly, passing a first variant of 998, a count of 4 and a callback that always answers true. That proves the book can be written, but it does not prove a user can reach it. I want the test to go through the form the way a person would. It should press Ctrl+Shift+N on w_->form(), find the modal dialog with QApplication::activeModalWidget, and set the spin boxes named "First" and "Count" and the line edit named "File". It then accepts the dialog and checks that w_->messages() is empty. Because the dialog blocks, the filling has to happen inside a QTimer::singleShot(0, …) that is scheduled before the key click. The file is entered without an extension, so the test also pins down that ".pdf" gets appended. After that it reads the resulting PDF with Words, exactly as before.

Elsewhere, the form needs a new class-variants dialog with those object names and a suggest(first) method, and the shortcut has to be wired to it. The render_paper tool should grab pictures of both dialogs. Without translations loaded, the toolkit shows its Cancel caption in English, so I will set "Отмена" explicitly in TVariantDialog, and probably in the new dialog as well.